The WebSocket client reads comma-separated subprotocol names with its own splitter, and that splitter keeps the blanks around each item. A component whose subprotocol name is written as "chat, superchat" offers " superchat" with a leading space in the handshake, and it does not match a server reply of "superchat". The client also has its own copies of case-insensitive comparison and "%s" message filling, and these can drift from the rest of the library. Comma lists should be read the same way everywhere in the client, and blanks around names should not affect matching.

Right now this file has three private helpers. `SplitComma` cuts a list at each ',' and drops only the empty pieces, so blanks and tabs stay on the items. `EqualNoCase` is an ASCII case-insensitive equality test. `WithClassName` puts a value in place of the first "%s" of a pattern. `ServesName`, `OfferedProtocols` and `IsProtocolMatch` use the splitter, and `RegisterAPI`/`UnRegisterAPI` use the formatter for the "API not supported" error. Several other files have their own near-copies of the same helpers: a `FormatText`, a `Utf16Length`, a UTF-8 sequence checker, and an inline `std::equal`/`tolower` compare in `TqzvWSComponent::IsProtocolMatch`.

The matching bug comes from the splitter. A SubProtocolName such as "chat, superchat" yields " superchat", so `ServesName` never matches "superchat", and `OfferedProtocols` joins the untrimmed item into the offered header. The shared `SplitCommaList` already follows RFC 7230 list syntax: it trims blanks and tabs from each item and leaves out empty ones. Using it fixes the bug and removes a duplicate. I'll also use `SameTextIgnoreCase` in place of `EqualNoCase` and `FormatMessage` in place of `WithClassName`. The other files can move to the same helpers. Fixing the local splitter in place would repair this file but keep the drift that caused the problem.

One catch is that `SplitCommaList` returns `std::string_view`s into its argument. `SubProtocolName()` is probably returned by value; the component code copies it into a local before comparing. Splitting that temporary directly and iterating over the views could leave them pointing into a string that is already gone. So in `ServesName` and `OfferedProtocols` I hold the name in a local `names` first and split that. `ServesName` takes a `const std::string&`, so in `IsProtocolMatch` each view item has to be turned into a `std::string` before the call. The loop variables are plain `const auto` because the items are views and cheap to copy.

On edge cases: the fallback whole-string comparison at the end of `ServesName` stays, now against `names`. An empty SubProtocolName still produces no items, and only an empty `aName` matches it, the same as before. The early exit in `IsProtocolMatch` for a protocol with no comma is unchanged. A comma list with empty slots, such as "a,,b" or a trailing comma, still skips the empty items. `FormatMessage` replaces the first "%s" as `WithClassName` did, so the error text should not change.

Other places need changes too. The declaration of `FormatMessage` is leaving the utility header, which now includes the messages header, so the function probably moves there. Callers still reach it through that include, but I need to check that this file's includes still resolve it and `SameTextIgnoreCase`. The other call sites (connection writes, console lines, the server-side name split, the component match) switch over at the same time, so no private copies are left behind.

Tests should pin down the following. A protocol object named "chat, superchat" is served for both "chat" and "SUPERCHAT". `OfferedProtocols` gives "chat,superchat" with no blanks. `IsProtocolMatch` on "x , chat" matches an object named "chat". An empty SubProtocolName matches only an empty name. Registering a non-client API object throws a message that contains the bare class name in place of "%s".